The flat-at-the-top tests of the tensor-train step's range check cover a train scaled up to a large fraction of DBL_MAX. Each case ends in one of two ways: it is refused with a rescaling hint, or it is accepted because every entry is plainly below the limit. No test covers the middle case. There, the bound reaches the top, and the search has to make many passes before it accepts the train. The wanted coverage is a train on 9 axes of 8 points at 2^-4 of DBL_MAX. The step should be accepted, the search should stay within its budget, and the accepted values should be right.

Today the parameterised FlatAtTheTop test builds everything inside its body. It takes slices of 1 + 1e-4·cos(...) on each axis and runs one coupled tridiagonal step to get a rank-3 reached train. It then defines a local lambda, step_at, which scales core 0 by scale/4 and core 1 by 4, runs a zero-coefficient TtChernoff step through evolve_tt_copy, and returns the result together with the count of range_search_visits spent. The table rows (half, 0.9 and so on of DBL_MAX) check two things: a budget of 64·d·n visits, and that a refusal comes with a factor e.a that makes a retried step pass at zero visits.

What is missing is a case that lands between "trivially below" and "refused". At 2^-4 of DBL_MAX the cheap bound on the train's entries probably overshoots the top, so the search has to decide. That is the path where the pass count grows. It is also where an accepting decision could be wrong without any current test noticing: acceptance is only checked with ok(), never against the values.

I want a second test that reuses the same reached train and the same scaled step. Copying the setup would duplicate about twenty lines of fiddly construction. The lambda captures the test's locals, so it cannot be shared. I will lift both pieces into free functions in the anonymous namespace. One builds the reached train from d and n. The other takes the reached cores and a scale and returns the StepResult. The existing test then calls these helpers. It keeps its rank-3 assertion, its unit-scale zero-visit check, its budget, and its retry at fraction·DBL_MAX·e.a. Its behaviour should not change.

The new test uses d = 9, n = 8 and scale = ldexp(DBL_MAX, -4). It asserts that the step is accepted, printing the error's debug text if it is not. It also asserts that the visits exceed 8·d·n, so the test really exercises several passes and not a shortcut, and that they stay at or under 64·d·n. The lower bound is deliberately loose, because I do not want the test pinned to one exact pass count.

For correctness I compare against the same step at scale 1. The step is linear in the cores, so the accepted train should equal the unit result times the scale. I check this through inner_separable with a few random separable weight vectors. The weights are drawn from [0, 1/n) with a fixed mt19937_64 seed, so the test is reproducible. The inner products stay of moderate size, so multiplying by the scale does not overflow. I compare the ratio got/want against 1 with a tolerance of 1e-12, which leaves room for rounding in the contractions. Comparing inner products rather than raw core entries is intentional: the accepted train may split the scale between its cores differently, and inner products do not depend on that split.

One edge to keep in mind is that the scale is split as scale/4 on core 0 and 4 on core 1. At 2^-4·DBL_MAX, scale/4 stays finite, so the input itself is representable. The unit-scale call in the new test must also be accepted; I assert that as well, so a failure there shows up as a clear message rather than a bad comparison.